When a folder is dropped to check, the folder gets opened as if it were a checksum list, and the result is one unreadable row. Dropping a folder should instead verify every checksum list that sits directly in it, recognised by file name. If a folder holds no list, that should be reported.

Today DropWork::check passes each dropped path straight to processDroppedPath. That function changes into the parent folder and opens the path with openFileStream as a list. A dropped folder therefore turns into a single STATUS_UNREADABLE row. To expand a folder, the drop code has to tell which of its regular files are checksum lists. The only signal is the name, because sniffing contents would mean reading every file twice, and countEntries already reads each list once to count. I am declaring namesChecksumList next to namesBlake2List in the list-line header so that the engine owns the naming rules. It matches the suffixes *.md5, *.sha1, *.sha224, *.sha256, *.sha384, *.sha512 and *.b2 in any letter case. It matches MD5SUMS, SHA1SUMS, SHA224SUMS, SHA256SUMS, SHA384SUMS, SHA512SUMS and B2SUMS exactly, plus any name ending in *-CHECKSUM.

There are some edge cases. A bare ".md5", or a name that is only "-CHECKSUM", must not count, because the name needs at least one character before the suffix. The SUMS names and -CHECKSUM compare case-sensitively, and only the suffixes ignore case. Tests should pin down both the case rules and the length bound. They should also check that a dropped folder yields its lists in byte order and that an empty folder is recorded in foldersWithoutList.